When a new item is handed off and older manager-queue entries are withdrawn to make room, nothing in the trace shows which entries were withdrawn or in what order. Each withdrawal should appear in the trace at a detail level, ending with the entry's id, in the same order as the cancellations, so support can diagnose surprising withdrawals.

The hand-off logic already withdraws older entries in a set order, replaceable ones first and then manager-queue order. The test for that pins the order through CancelledIds on the site: e6, e2, e1, e7. What is missing is a trace record per withdrawal. I plan to emit one trace line per cancelled entry at the point where the worker cancels it. The text should contain " withdrawn: manager queue entry " and end with the entry id as the last space-separated token. That lets a reader, or a test, pull the id out reliably. Tying the trace to the cancel call keeps the two from drifting apart.

In the test I capture trace at level 2 with trace_test::CTraceCapture, from just before the HandOffItem call to the end of the test. I then gather the matching lines, take the text after the last space in each, and expect that list to equal CancelledIds. This pins both the set of ids and their order. The capture helper, if it lacks LinesWith, probably needs that added. I still need to check that level 2 is the right verbosity for these lines.